When an input file looks sparse, the program decides that from one look at the file at open time, but then asks the system for the file's size in a second, separate step. The two answers can come from different moments, and each platform has to offer a size query used only for this. The hole-skipping decision and its size should come from a single look at the open.

Today `open_input` calls `system_open`, which stats the file and sets `may_have_holes` through `looks_sparse`. If that flag is set, `open_input` calls `system_size` for a second fstat, stores the result in `InputFile::size`, and clears the flag when that call fails. So the sparse test and the size it is checked against come from two different stat calls. Every platform also has to provide `system_size`, including the Windows one, where it only serves this path. I will record the size in `SourceKind` from the same `st_size` that `looks_sparse` reads, in the `SEEK_DATA`/`SEEK_HOLE` branch of `system_open`. Then `open_input` has nothing left to do but return the outcome, and `system_size` can leave the interface on both platforms.

`system_hole_end` still needs the current size so it can notice a file that was truncated or extended after the open. I will keep that fstat as a private helper, built only under the same `SEEK_DATA`/`SEEK_HOLE` guard. `input_skip_hole` then reads `kind.size`. Where holes are unsupported, `size` stays 0 and `may_have_holes` stays false, so the early return covers it. I should still confirm that the Windows `system_open` never sets `may_have_holes`.

Tests should pin down three things. A sparse file still has its holes skipped and its output unchanged. A file whose size changes after the open falls back to plain reading. A file of zero size or a non-regular source never enters the skip path.